The ByteOrderMark case in the Utf8Readings table is written as two adjacent string literals so the hex escape does not swallow the following letter. That split is easy to misread or "fix" into a broken escape. I want each case as one plain literal, one case per line, and the expected readings unchanged.

The BOM case is currently "\xEF\xBB\xBF" "a". It is split because a hex escape keeps consuming hex digits, and 'a' is one: "\xEF\xBB\xBFa" would turn the last escape into \xBFa, which overflows a char. The gap between the literals is what keeps the test correct, and it looks accidental. A reviewer, a tidy check or a formatter could join the two literals and silently break the case. Using '!' in place of 'a' avoids this. '!' is not a hex digit, so "\xEF\xBB\xBF!" is a single literal with no ambiguity. The expected outputs change to "!" in all three readings. The test still checks the same thing: the BOM is stripped and the ASCII payload is kept.

I also put a trailing // after the BOM and Empty entries. These are short cases, and the formatter would probably pack them onto one line. The empty comment forces a line break, so each case stays on its own line. I leave the other cases as they are. Their escapes are followed by '\x' or end the string, so they have no such ambiguity.